Today the music always starts from the beginning of the song. For working on a later part of the show without watching everything before it, playback should be able to begin at a chosen order and row. If that position does not exist, the failure should be reported with a clear message naming the file.

Right now startMusic runs audioVersion and audioInit, then loads the module and frees the audio if the handle is 0. After that it calls audioStart and startMusicSync, so playback always begins at the song's first order. The show is gaining a start position, which the real-time fast-forward feeds in, and the music has to come in at that position. I'll keep startMusic as it is, delegating with order 0 and row 0, and add startMusicAt next to it. The seek goes through audioSeek, which only works on the loaded module before it plays, so it has to happen before audioStart.

I only seek when order or row is nonzero, so the default path behaves exactly as before. If the seek fails (a negative value, an order past the end, or a row the module won't land on), I call audioFree, just as the load-failure path does. I then return a message naming the module path, the order and the row, ending in a newline. Tests should pin down three things. A valid position makes the first reports come from that order and row. An order past the end fails with that message. Passing (0, 0) matches startMusic.